The form-field class keeps its own private macros for the entries a field may inherit from its ancestors (FT, Ff, DR, DA, Q), and they are never undefined, so they leak into every file that includes the header. They also repeat the shared accessor kit's work, and they make the caller spell the setter type even when it matches the getter type. I want inherited-entry accessors to come from the shared kit with the same contract, and the field class to use them. Each field accessor must behave exactly as it does now. The comment on the parent getter should also say why that getter is still written by hand.

In the field header, PDF_FIELD_GETTER declares the key constant and a getter that applies dynamic_cast to whatever GetOwnOrInherited answers for that key, so a value of the wrong class comes back as none. PDF_FIELD_ACCESSOR adds a setter that stores through PDFSetAs into the field's own dictionary. It always takes both types, even when they are the same, as in DR with CPDFResDict twice. Both macros are defined at file scope and are never undefined. Any file that includes the header therefore picks up these names, and they sit outside the kit where PDF_ACCESSOR already settles the shape of a getter/setter pair.

I am moving the pattern into the shared kit as an inherited getter and an inherited accessor. They keep the same contract: the class supplies GetOwnOrInherited, the getter is a checked cast, and the setter writes only to the class's own dictionary. I am making the accessor variadic and reusing the kit's PDF_ACCESSOR_GET_ and PDF_ACCESSOR_SET_ helpers. That way one type serves for both halves, and a second type narrows only the setter, which matches how PDF_ACCESSOR reads. I considered keeping the field-local macros and adding an undefine at the end of the class. That would still leave a second copy of the kit's logic. While I am in the kit, I am adding plain getter-only and setter-only halves, because several other classes write one half by hand; those classes change with this.

Get_Parent stays written by hand. It reads only the field's own entry, accepts only a plain dictionary and not a stream, and resets the reference when it answers none, which is what the parent walk relies on. A generic checked-cast getter would not clearly give that reset, so I am rewriting its comment to say this instead of folding it into a macro. FT stays getter-only.

Tests should pin down the following. Get_FT and Get_DA find a value held only on an ancestor, and a field's own value wins over an inherited one. Get_DR answers none when the inherited DR is not a typed resource dictionary. Set_Ff and Set_Q store into the field's own dictionary and leave the parent unchanged. Get_Parent answers none for a stream and resets the reference. The whole project should also build with the field-local macro names gone.